When speech starts, the PulseAudio output only begins setting up its playback stream at the moment the first audio is ready. It then waits for the server to report the stream ready before any sound can play, so every utterance starts noticeably late. The player usually knows the format and buffer size before synthesis finishes, so the stream could already be connecting by then. Playback should start as soon as audio exists, and opening with different values than expected should still work as it does today. Other output backends should be unaffected.

Today `Open` in the PulseAudio `Outputs` does everything in one go, with the stream calls under the loop lock. It builds the `pa_buffer_attr` from the format and `bufferBytes`, with `prebuf` capped by `kStartAfterUs`. It then calls `pa_stream_new`, sets the state callback, calls `pa_stream_connect_playback` and blocks in `WaitUntil` until the stream reaches `PA_STREAM_READY` or leaves the good states. That round trip to the server sits directly between "audio is available" and "audio plays". Nothing in the stream setup depends on the audio itself, only on the format and buffer size, so the wait can overlap with synthesis.

I want a hook on `AudioOutputs` that callers use to announce an upcoming `Open`, with a default that does nothing so other backends stay as they are. In the PulseAudio class, `Prepare` starts connecting a stream and keeps it as a spare without waiting for it. `Open` then takes the spare if it was prepared for the same values, and otherwise makes a new one. Either way it still waits for `PA_STREAM_READY`, but a prepared stream will usually be ready already. I considered opening a full sink in `Prepare`, but that would need a `QIODevice` source before one exists and would start pulling early. Keeping only the bare stream leaves `Open`'s contract unchanged.

To avoid duplicating the setup, I move stream creation and the connect call into a `Connect` helper that returns a connecting stream or null. Teardown goes into a static `Drop` helper that clears the state callback, disconnects, and unrefs. `Drop` has to check for `PA_STREAM_UNCONNECTED` before disconnecting, because `Connect` can fail after `pa_stream_new` but before the stream is connected, and a stream that never connected should not be disconnected. Both helpers expect the loop lock to be held, which `Prepare` and `Open` take through `Locked`.

The spare is keyed by a small `Request` holding the `WavFormat` and the byte count, compared with a defaulted `operator==`. That needs `WavFormat` to be equality-comparable, which I still need to check. Several cases need care. A second `Prepare` with the same request must not throw away a stream that is already connecting. A `Prepare` with different values replaces the old spare. An `Open` whose request differs from the spare's drops the spare before connecting fresh. `Prepare` for a format `CanPlay` rejects does nothing. The spare is taken out with `std::exchange`, so a stream is never both spare and open. Whatever owns teardown of the context probably also has to drop a leftover spare; I need to look at the destructor and shutdown path.

On the caller side, the player needs the same buffer size for `Prepare` that it passes to `Open`, or the requests will never match. So the buffer calculation in `PcmOutput::OpenSink` moves into a static `BufferBytes` helper that both paths can use. Where exactly the player calls `Prepare` still needs settling. Probably it is when a start marker arrives or synthesis begins, before the first bytes are queued.

Tests should pin down several behaviours. A `Prepare` followed by an `Open` with identical values reuses the prepared stream and creates no second one. A mismatched `Open` drops the spare and still opens. An `Open` with no `Prepare` behaves as before. Repeated `Prepare` calls with one request leave one stream. `Prepare` for an unplayable format creates nothing. For the default implementation, a backend that does not override `Prepare` should open exactly as it did.